The menu table reaches into the editor's internals: the Font and Color items run the editing commands' dialogs themselves and then feed the result to the window's outcome handler. We want each Options item to invoke a single editor command, so that the window can keep its dialog bookkeeping private.

Today the Font and Color rows in kMenus call e.chooseFont() or e.chooseColor() on EditingCommands. They then pass the outcome to w.formatDialogEnded(). That forces formatDialogEnded to stay public on TextEditor. In the same rework, the window's test-facing getters are being folded into a single state() snapshot, and docChanged and the saving helpers are moving to private. Once formatDialogEnded is private too, these lambdas no longer compile. The fix is to give the editor mnuOptionsFont_Click and mnuOptionsColor_Click, each doing the choose-then-record step inside the class. That matches the other handlers, such as mnuFileSave_Click. The menu rows then ignore the EditingCommands argument, since the row signature is shared. The alternative, making the menu file a friend, would widen access instead of narrowing it.

Behaviour should stay identical. A cancelled dialog still sets the remembered cancelled flag, and an applied format still marks the document changed. Tests should check both of these through state().dialogCancelled and state().docChanged after scripted answerFont and answerColor replies, covering both a cancelled dialog and a chosen font or colour.